Tag layouts can use so many tag bits that an address tag no longer has room for a user-space address on the processor being built for. Nothing flags this today, so the layout is accepted silently. A warning should say how many value bits remain, how many bits the processor's addresses need, and which processor that is.

`LayoutWarnings` is built from the diagnostics alone, so it has no idea which processor it is checking for. `tags_section` already warns about small tag values, but it never compares the bits left for a value with the width of an address. To make that check I need the processor, so the constructor takes it. Every place that builds the object then has to pass it along. `check_description` and `run_pl_config` pass `config.processor`, which means threading it through `read_sections` and `read_into_more_writers`. The test core passes the default build config's processor, which the tools treat as aarch64.

I add a small table of default Linux user address widths, including Windows' processor names. Any processor not in the table gets 48 bits, the stricter figure. When the word is split, the value bits are 67 minus `tag_size`, otherwise 61. The warning fires only if some tag is an address and there are fewer value bits than the processor needs. I place it at the largest tag value, since that value probably sets the tag size. The tests should pin three cases on aarch64. A largest value of 1048575 warns with 47 against 48. A largest value of 524287 does not warn. A large value with no address tag stays silent.